Meshes that Assimp produces by triangulating polygons, such as most quad meshes and the Collada duck, pass through mesh optimisation untouched. They are ordinary triangle meshes, so they should be optimised and simplified like any other. The optimised result should also describe itself correctly as a plain triangle mesh, because its triangles no longer sit in their original polygon order.

TriangleList decides whether a mesh can be optimised. It compares mPrimitiveTypes for strict equality with aiPrimitiveType_TRIANGLE. When Assimp triangulates polygons it ORs aiPrimitiveType_NGONEncodingFlag into that field next to the type. A mesh of cut-up quads therefore fails the equality test, TriangleList returns false, and the mesh is copied unchanged. The fix is to mask that one flag off before comparing. I keep the comparison strict after masking, so meshes that mix points or lines with triangles are still rejected. I don't simply test the triangle bit, because that would accept mixed meshes whose faces aren't all three-index faces.

The other side matters too. NewMesh builds the output from the source, so it probably carries the flag over. The flag says consecutive triangles with matching first index form one polygon. After optimisation reorders and drops triangles, that claim is false. So Optimize must set mPrimitiveTypes to plain aiPrimitiveType_TRIANGLE on the new mesh. It is also worth a look whether the simplify path builds its mesh through Optimize or needs the same reset. The test should add a model triangulated this way, such as Collada/duck.dae, and check that the optimised surface matches the plain one.